The warehouse data module has grown too large. It holds stock availability, movement kinds, repair materials and the warehouse documents (document list, document rows, totals, last prices) all together. We are splitting it so that each area lives in its own smaller module. The warehouse page still reaches the document datasets through the old module, so it will stop compiling, or will point at the wrong object, once the split lands. Its handlers must keep working exactly as before: adding, deleting and editing documents and rows, copying last prices, and picking a client.

The warehouse page's handlers all reach into `DMWarehouse` for the document datasets. `dbgTMCDocTblEditButtonClick`, `btDelTMCMvClick` and `btCopySumTMCMvClick` take `qrTMCDoc_Tbl` from it. `btAddTMCDocClick`, `btDocClick` and `deDocDtEnter` use `qrTMCDocLst`. The last-price lookup uses `qrTMCMvLastPrices` and reads the document date from `qrTMCDocLst`. `btTMCClntFromHBClick` compares `leTMCClnt->DataSource()` against `&DMWarehouse->dsTMCDocLst` to decide whether the client field belongs to the current document. Once those datasets move to the documents module, every one of these references has to follow them.

The split puts the document list, its rows, its totals and the last-price query in one documents module. Movement kinds go to another module, and the repair material rows and repair documents go to a third. Other callers are moving in step. The barcode helper, the goods-adding operations, the repair-material document code and the page test all switch to the new modules. This file has to do the same, or it will keep using members that no longer exist in `DMWarehouse`. I include the documents module header here. I also pull in the discount-by-sum UI header, which this file probably needs for code that used to come in through the old module's include chain. I still need to check that.

A simpler route would be to leave forwarding members or accessors on `DMWarehouse` that point at the new module. That would keep this file unchanged. But it keeps the coupling the split is meant to remove, and it hides which module owns which dataset. Referring to the new module directly is clearer and matches what the other callers are doing.

The guards need care. `btAddTMCMvClick` touches nothing else in the old module, so its null check and its `Active()` check should both look at the documents module. The other handlers still begin with `if (!DMWarehouse) return;` before using the documents module. Whether those guards protect the object actually being used depends on how the two modules are created and torn down, and that still needs a look. The client-picker comparison is subtle. If the lookup edit's data source is still bound to the old module's data source anywhere, the pointer comparison will quietly fail and the client will never be written. The form or binding code that assigns `leTMCClnt`'s data source has to move to the documents module as well.

The `btCopySumTMCMvClick` path mixes two things: the row dataset and the document list's `Dt` field. Both now come from the same documents module, which keeps them consistent. The query parameters `pDt`, `pMvTp`, `pTMC` and `pSID` stay the same. The empty and inactive checks on rows and list stay as they are, so behaviour on an empty document or a closed dataset should not change.

The page test already reads `list()` and `rows()` from the documents module and takes the movement-kind table from the kinds module. It also checks that `qrTMCDoc_Ttl` stays closed while the user scrolls quickly. A test should pin down several things. Adding and deleting a row changes the record count of the documents module's `qrTMCDoc_Tbl`. Inserting and deleting a document acts on its `qrTMCDocLst`. Entering the date edit puts the list into edit mode. Picking a client from the book writes `Clnt` on the current document. Copying the last price fills the row's sum from `qrTMCMvLastPrices` for both directions.